The app only finds ffprobe and ffmpeg in three fixed folders: /opt/homebrew/bin, /usr/local/bin and /usr/bin. A user whose copy sits elsewhere on their PATH, for example a wrapper in ~/.local/bin or an install under /opt, gets no fallback metadata for files the libraries cannot read, even though a shell would run the program fine. The programs should be found the way a shell finds them, looking at PATH first and keeping the usual folders as a fallback for a start whose PATH is short. A relative PATH entry must never be used.

Today firstExecutable first honours isToolHidden, then walks a fixed list of three folders (/opt/homebrew/bin/, /usr/local/bin/, /usr/bin/) and returns the first regular, executable file with that name. It ignores PATH completely. That is why a program the user installed in ~/.local/bin, or somewhere under /opt, goes unseen. ffprobePath and ffmpegPath, and the service's ffprobeProgram, probably all rest on this look-up, so the whole fallback path for unreadable files is blind to those installs.

I'll build a folder list from PATH, split on ':' with empty entries skipped. I keep only entries for which QDir::isAbsolutePath holds. A relative entry such as "relative" resolves against the working folder, so it would name a different program each time the current directory changes. That is not a stable answer for a look-up made once per process. After the PATH entries I append the three usual folders, so a launch from a desktop session with a thin PATH still works. Then I let QStandardPaths::findExecutable search that explicit list. It already checks for an executable file and saves me the hand-rolled loop. The isToolHidden check stays first so the existing hidden-tool tests keep their meaning. This needs QDir and QStandardPaths included.

Because the test comment says the look-up happens once per process, each test has to run in its own process. Otherwise a cached result from an earlier case would hide what PATH says. I should check that the test runner really runs cases separately before I rely on it.

The first test writes a fake ffprobe and a failing ffmpeg into ~/.local/bin. It also writes a decoy ffprobe under a relative directory that would be found first if relative entries counted. It then sets PATH to "relative:" plus that bin folder plus the old PATH, and sets the working directory to the sandbox root. It pins three things. Both path functions must return the ~/.local/bin scripts. The service's program must match. A file the libraries cannot read must reach that ffprobe, showing up as codec "HEVC" and with exactly lkmedia::ffprobeArguments in the recorded arguments.

The second test sets PATH to an empty folder and checks that each program resolves to the first executable among the three usual folders, or to nothing if none of them has it. That keeps the old behaviour as the fallback.